Running the image host behind a load balancer is awkward. Access log lines can only go to standard output, and the server's own status lines are mixed in with them. The log cannot be rotated without a restart. On a stop request the host quits at once, so a balancer that polls health keeps sending it traffic until requests fail. Operators also want three more controls: how long clients may cache images, which box sizes are served, and the option to accept only signed image URLs, with a way to produce such URLs from the command line.

Today `serve` builds the access log from the on/off switch alone and hands the handler only the image root, the module chain and the log. It prints "serving" to standard output and then blocks in `wait_for_shutdown_signal`, which waits for SIGINT or SIGTERM. It prints "stopping" to standard output and leaves the scope, so the server and then the chain are torn down. `main` chooses only between writing samples and serving. None of the wanted behaviour has anywhere to live.

Most of the new behaviour belongs in the handler as a `serving_policy`: the max-age, an optional signer and an optional set of allowed sizes. Here I only fill that policy from `host_options` and pass it in. The signing key is the one step that can fail at startup. If a key path is given but `read_signing_key` returns nothing, I print the path and return 1 before any listener opens. I don't want a host that quietly serves unsigned URLs. The log gets the new file path too, with an empty path still meaning standard output. Because the log can be on standard output, the "serving", "draining" and "stopping" messages move to standard error so they never mix into the log stream.

For rotation, SIGHUP now joins the set that the shutdown wait listens for. That changes what a bare `wait_for_shutdown_signal` means: it can now return SIGHUP. So I wrap it in a local `wait_for_stop` that loops. On SIGHUP it calls `log.reopen()`, reports a failure on standard error and keeps waiting. Any other signal is returned. I could have handled SIGHUP on its own thread, but one blocking loop on the main thread keeps every signal on the same path.

Draining reuses the same wrapper with a timeout. After the first stop signal, if `drain_seconds` is above zero, I call `handler.start_draining()` so /healthz answers 503 while normal requests are still served. Then I wait again with that many seconds. The wrapper works from a fixed deadline and recomputes what is left on each pass, so a SIGHUP during the drain reopens the log without stretching the drain. A second SIGINT or SIGTERM returns early and the stop goes ahead at once. A timeout that runs out returns 0. The "stopping" message still reports the first signal, not the drain result. With no drain configured, behaviour stays as before apart from the SIGHUP loop and the change of stream.

In `main`, a request to sign a URL comes first. `print_signed` reads the key, prints the signed form on standard output and returns 0, or prints the same missing-key message and returns 1. It never starts the server or writes samples. Option parsing, the usage text, `access_log`'s constructor and `reopen`, and `read_signing_key` all need to match these calls, and I still need to check each of them.

Tests should pin down several things. A SIGHUP while serving reopens the log and does not stop the host. With a drain set, /healthz turns to 503 after the first SIGTERM while image requests still succeed. A second SIGTERM during the drain ends it early. A drain that runs out stops the host on its own. A signing key that cannot be read makes the host exit with 1 and never listen. Signing a URL prints one line and exits 0 without serving. Status lines appear on standard error and never in a log sent to standard output.